When a preview's host window becomes unseen, the program pauses its frame timer. If that host was hidden or destroyed rather than just covered, no further frame ever runs, so the program never notices and stays alive. It should close when paused this way.

Today the only place that checks whether the drawing window is still shown is LifeTimerTimer, which closes the form when App.IsWindowVisible(Drawer->Wnd()) is false. FormPowerChanged, on finding the window can't be seen, kills LifeTimerId and sets Paused. After that no timer tick arrives. So if the preview's host was hidden or went away, the visibility check never runs and the process lingers. Covered-but-shown is different and must still just pause.

I'll pull the per-frame rule into one member, CloseIfDrawingWindowHidden, and call it both from the timer and from the unseen branch of FormPowerChanged before pausing. That keeps the rule in one place instead of copying the condition. It goes in the class declaration too. The test should first make the host unseen but still shown and expect a pause with no close. Then it should mark it hidden, fire PowerChanged again, and expect the form closed.